The log writer's FileNameChanged signal carries a QVariant record by reference, along with an extra GetLogFileName overload that passes in a record the handler may take. The main handler ignores that record. The signal should carry only the old and new day names. Today every handler must accept a reference it has no use for, and the unused hand-over only makes the log API harder to follow.

Today clsOV_Log has two GetLogFileName overloads. The no-argument one builds an empty QVariant and forwards to the overload taking QVariant &vData. When the remembered name differs from TodaysName(), that overload emits FileNameChanged(oldName, newName, vData). The header says a handler may take the record and leave vData empty. But clsOV_Main::m_objLogFile_FileNameChanged leaves the third parameter unnamed, and the test lambdas ignore it too. Probably no caller passes a real record, but I still need to grep the callers of the vData overload to confirm. So I fold the two into one GetLogFileName() with the same body, and drop the QVariant from the signal. The remembered name still updates before the emit, so a handler's own query raises nothing.

With the signal changed, the declaration and definition of m_objLogFile_FileNameChanged in clsOV_Main must change with it. The connect lambdas in the tests that count changes and compare old and new names must drop their third parameter. The existing tests should still show exactly one change when the date rolls over, with the right old and new names.